An effect file can name a texture stage index that no device has, such as Texture[2147483647]. Today nothing clamps or reports that index. The effect should still load, bind the texture to stage 0 instead, and log one WARN line that gives the file, line and column, the bad index, the allowed range 0 to 7, and the stage taken. Content authors can then see and fix the mistake.

Stage-indexed states like Texture[n] in an effect pass take their index from the file as written, and nothing checks it against the stages a device supports. A huge value like 2147483647 would either be handed to the device or index past a per-stage table, and the author gets no hint of it. Refusing the whole effect would be harsher than the mistake deserves. Other loaders in the project already handle absurd numbers this way: image list rates, object matrices and scene coordinates each take a default and log one WARN. I'll follow that here by clamping an index outside 0 to 7 to 0, using the same message shape: "Effect [fish.fx] 3:13: stage index [2147483647] of state 'Texture' outside 0 to 7, 0 taken".

The index check probably sits where the parser reads the bracketed index, since that point knows the state name and the source position. The column needs care: 13 has to point at the index token on line 3. The warning should be logged once, at load, not on every pass. The test writes a pass that uses that index, loads it and checks the WARN count is exactly 1. It then runs Begin/BeginPass/End on a target whose texture channel 0 holds a raw-buffer texture, and checks the fake device records "SetTexture 0 <name>". That shows the fallback really binds to stage 0, not just that it logs.